On the "Mine" screen, a failed request for the user's play records currently looks exactly like having no records. Dropped connections, server errors, truncated bodies and HTML error pages all end up treated as an empty history. The user should instead be told that the network is the problem with the "请检查网络情况" toast. The "no play records" image should stay hidden, and the grid should stay empty.

Today the play-records test groups "failed request" (a dropped reply) with the genuinely empty answers: no list, a null list, and a list of non-records. All of these expect zero items in the grid. So the controller probably treats any response it cannot use the same way it treats an empty list, and probably shows the empty-state image. That is misleading. A user with a real history who hits a flaky network is told they have no records. I want to separate two outcomes. A request that succeeds with a status of 0 but has nothing usable is "no records". A request that fails at the transport or parse level is a network problem.

The handler for /gainUserPlayRecords probably needs to tell apart a network error, an HTTP status that is not a success, a body cut short before the JSON completes, and a body that is not JSON at all, such as an HTML error page. All four should take the failure path. That path raises the "请检查网络情况" toast, keeps haveNotplayRecordImg hidden, and leaves the collection view with no items. I'll drop the dropped-reply case from the empty-list table and add a separate table test with four replies: dropped, status 500, closed early on a long valid-looking body, and an HTML body. Each case waits for a toast, then checks that the toast list is exactly that one message, that the empty image is hidden, and that section 0 has no items.